The display test file's opening summary doesn't mention the cases where templates span the whole display width. The comment on those cases gives a vague 0.3-0.6 score range that doesn't match what each part actually scored. Both comments should describe the tests accurately.

The file's header comment lists what the display tests cover: light, dark and glare screens, following after a nudge, screen captures, and the session's waits and DISPLAY line. It leaves out the templatesAsWideAsTheDisplay cases, so the summary is incomplete. I'll add a short clause in the same style: templates as wide as the display, found in it. I'll place it before the session's waits so the list keeps its order.

The comment in templatesAsWideAsTheDisplay_data explains why these rows exist. A plain part reaching the display's edge took the blurred dark body column for a glyph stroke. The "0.3-0.6" there is a loose range that fits neither case well. I'd rather name the scores per part: the soft keys scored 0.23 at their place and the row 0.69. That way a reader can see how far off each was. The rows and the columns they add stay as they are, since only the comments change and no test behaviour moves.